When a vhpd command fails, the only thing the tool gives is a line on standard error. A script that runs with --json has no structured error to read. Failures under --json should also print a JSON error object on standard output, giving the kind, the HTTP status, the server's code and the message. The exit status should stay the same.

At present each failure path calls printError and then returns an exit code by itself. This happens in main, in prepare, in Context::usage and Context::fail, and in saveSession. For failures the --json flag changes nothing, so a script can only parse stderr text. I want one place that ends a failed command. That is reportFailure(status, message), with an overload that also takes the VHError cause. It always prints the usual "vhpd: …" line. When a process-wide switch set by setJsonFailures is on, it also writes {"error": {"kind", "httpStatus", "serverCode", "message"}} to stdout. It returns the status, so callers can simply return its result. I use a global switch instead of passing Output everywhere because failures can happen early, for example in prepare, before any Output exists. VHError can be forward-declared in the header.

The kind comes from the cause when there is one. Otherwise it comes from the status: "usage", "network", "auth" or "failed". Every printError-then-return site has to switch over, and main has to turn the switch on when --json is given. The help footer should describe the JSON error form. Tests should check the exit status, that the message is on stderr, and that under --json stdout holds only the error object with the right kind.